The filter section's arithmetic (the state-variable update that computes e, band and low, refreshes the two integrator states and returns the damped output) is written twice: once in the per-sample scalar processing and once inline in the stereo block loop that runs left and right as a lane pair. The two copies can drift apart without anyone noticing. There should be one definition of the section math, used by both paths, with the output kept exactly as it is now.

The stereo loop packs left and right into a `Lanes` value, runs every section and copies the section's inline arithmetic using the per-section arrays `ic1`, `ic2`, `a1`, `a2`, `a3` and `sectionDamping`. `Section::process` runs the same steps on scalar doubles, using its members `ic1eq`, `ic2eq` and `damping`. The operations and their order already match, but if the topology or a coefficient formula is ever changed in one place and not the other, the mono and stereo outputs will silently differ. I'll move the math into a static template `step` on `Section`. It takes T for the signal, the states and the coefficients, takes damping as a plain double, and takes the states by reference so it can update them. `process` forwards to `step` with its members, and the loop assigns `step`'s result to x for each section. Making it a template, not a virtual or a lambda, keeps it inline for both double and `Lanes`.

For the `Lanes` case, `2.0 * band` and `damping * band` need scalar-times-lanes operators, which the inline code already relies on. The operation order stays the same, so the results should match bit for bit. A test should process the same input through a mono section and through the stereo path with equal coefficients, and check that every sample agrees exactly.